When the tool starts in a folder other than the portable one, the operator is never told which folder is in use. That leaves an empty meter register or a lost port setting unexplained. The start should state this once per start, ahead of the other start-up messages.

Today runTool takes options.toolFolder when it is set and otherwise calls toolFolder(), which returns only a path. It then builds ToolFiles and keeps the StartReport from files.start() as a const. No part of this path records why a non-portable folder was chosen, so the reason cannot reach the operator. ToolFiles::start now appends its own messages, such as a settings file that could not be read, and the folder notice belongs in the same report.

I plan to switch to a choice object that carries the path plus an optional notice, presumably returned by a toolFolderChoice() next to toolFolder(). That needs its declaration and implementation checked. An explicit --folder-style option carries no notice, because the user picked it. The report stops being const so the notice can be prepended and therefore comes first. A test should check that an empty notice adds nothing, and that a non-empty notice appears exactly once and comes before the settings message.